When the host lets its last manager go right after its last callback, the executor's threads should be joined there and then. Today a delivered callback can keep the executor alive, so its threads may still be running as the process exits.

Each `CallbackDelivery` holds a `shared_ptr<SyncExecutor>`. The manager is already kept out of callbacks, but the executor is not. If a callback is the last holder, the executor is destroyed from inside one of its own threads rather than by the host. Its threads then wind down on their own schedule, which is why the test only `eventually` saw the thread count return. The weak-pointer route would not help: locking it to submit brings the same ownership back. Instead I give callbacks a `Submitter` that holds only the shared `State`. The threads already hold that state, and it does not own the executor. With this, the host's release is what runs `~SyncExecutor` and joins every thread.

The tricky part is work submitted while the executor is stopping. No new thread may start then. So I count `serving` threads, and each one checks the queue once more before it leaves. Work is accepted only while `serving > 0`. Otherwise `submit` returns false and the delivery runs the callback inline. The `serve` exit paths must decrement the count, and the existing submit logic, including the thread-start failure case, moves into `State::submit`. The test should check the thread count immediately after the manager is destroyed, over several rounds, using a callback that fires after the sync completes.